When a project's CPU type is offered to a PLC whose identification entry says nothing about that pairing (for example an A-21 project going into an A-01, or a C-04 project into a C-08), connecting should not settle the question on its own. The user should see the usual CPU-type warning with both type lines, followed by a new note that this pair is unchecked, and answer Yes or No, with No as the default. Yes connects; No stops quietly without a second "connection failed" message. Pairs the table does name, a PLC's own type, and PLCs that are never compared must behave as they do today.

In `COnlineModule::identify()` the identification result drives the outcome. A warning match shows `Msg::CpuWarning` plus the project and PLC type lines in an Ok box and returns true, and `Accepted` returns true silently. There is no outcome in which the user decides. I still need to look at how pairs the table does not name are classified today, but nothing in identify lets the user choose, so such a pair gets a fixed answer. That is too strict or too loose depending on which way it falls.

I'm adding a `CpuMatch::Asked` outcome. For it, identify shows the same warning text with "\n\n" and the new message 681 (`Msg::CpuPairUnchecked`) appended, using `PromptButtons::YesNoDefaultNo` and a warning icon. Yes returns true. No sets `cpuTypeDeclined_` and returns false. `connect()` clears that flag at its start so an earlier refusal does not carry into the next attempt. I'm exposing the flag instead of adding a new return value to `connect()` because every caller already treats false as "not online". Only the download flow needs to tell the user's own No apart from a failure. There, a declined CPU type disconnects and returns `Outcome::CpuTypeDeclined` without showing `Msg::ConnectFailed`, since the user has just said no and nothing was sent after the check. Other callers of `connect()` probably need a look for the same double-message problem.

The edge cases matter as much as the new question. An A-01 project into an A-01 (project code 0 against identity '1','0') must still connect without a box. A PLC that is never compared, like identity 'P','1' with project 26, stays silent. A pair the table explicitly names, such as 'u','0' with project 14, keeps its refusal with 617 and no question. The question must only appear for genuinely unnamed pairs. Otherwise it would erode existing refusals.

In the test table I'm adding an optional `PromptAnswer` per case. When it is set, the rig's prompter is primed with that answer before connecting, and the checks change. The box must use YesNoDefaultNo. `cpuTypeDeclined()` must equal the opposite of whether it connected. The shown text must end with "\n\n" followed by the English 681 text. Where type lines are given, the whole text must equal message 616 plus those lines plus the question. The primed answer must have been consumed. Every other case must now assert an Ok box, which pins down that the existing warnings did not turn into questions.

I'm covering both answers for the A-21-into-A-01 pair, a No for one other unnamed pair and a Yes for another, alongside the three silent or unchanged cases above. Screenshot registrations for the question box help the text be reviewed in the GUI too.